The ensemble benchmark still drives the replicates through the command-line options and a start read from those options. The run engine is now being rebuilt around a plain description of a run and of its replicates, so the benchmark no longer matches how the program starts an ensemble. The benchmark should set up and time the default run's replicates (same first seed, same count, a fresh generator, the given steps and jobs) exactly as the program does. Its draw count and its statistics-writing case should still rest on the same replicates, so the numbers stay comparable.

Right now the benchmark builds a `Laufoptionen` holding only `schritte` and `replikate` and reads an `Anfang` from it through `Anfang::lesen(o).wert`. It hands both, along with `ersteSaat` and the job count, to `replikateRechnen`. Outside the timing, `zuegeDerReplikate` rebuilds each replicate with `modellAufsetzen(o, a, replikatsaat(ersteSaat, k), true, {})` and steps it by calling `m->schritt()` in a loop. It then compares the generator's state with the seed after 40 plain steps from the replicate seed, which gives the draws. `statistikSchreiben` does the same set-up for 120 steps and 2 jobs.

The run engine is moving to a description of the run, `Laufbeschreibung`, and a request for replicates, `Replikatauftrag`, declared in `replikate.h`. Stepping goes through `Lauf` and its observers, which is the same loop the window now uses through its `Laufbeobachter`. Parameter parsing is also moving into `optionen::parameterLesen`. So the option-and-start pair the benchmark depends on is no longer what `replikateRechnen` takes. I could keep building options and translate them, but that would tie a timing benchmark to option parsing and start reading, and neither is being measured. I'd rather describe the default run directly with a small `auftrag(schritte, jobs)`: `lauf.saat = ersteSaat`, `lauf.neuerGenerator = true` (which I take to be what the old bare `true` meant), the steps converted to `std::uint64_t`, `anzahl = replikate`, and `jobs`.

The draw count has to follow exactly what the timed run does, or the per-draw figures become meaningless. For each replicate I copy `a.lauf`, set its seed to `replikatsaat(ersteSaat, k)`, build the model with `modellAufsetzen(l)`, and drive it with `Lauf(*m).laufen(a.schritte)` instead of calling `schritt()` by hand. Whatever `Lauf` does around a step is then counted the same way as in the engine. I still need to check that the engine derives replicate seeds from `lauf.saat` in the same way, with replicate k getting `replikatsaat(lauf.saat, k)`. Otherwise the counting loop and the timed run seed differently. The 40-step set-up offset stays as it is. I also need to check that `Lauf` without observers consumes the generator like the old plain loop. Probably it does, but a silent difference would show up only as a shifted count.

The other uses follow from this. The ensemble's row count becomes `a.schritte + 1`, cast to `std::size_t` as before. The replicate count in the ensemble and in the rows vector stays the constant `replikate`, which equals `a.anzahl`. `statistikSchreiben` drops its options and start and calls `replikateRechnen(auftrag(120, 2), e, zeilen, {})`. Its ensemble keeps 121 rows, which agrees with 120 steps. The include switches from `ensemblelauf.h` to `replikate.h`.

On edge cases, the steps come from `st.range(1)` as a signed value. A negative range would wrap when it is converted to an unsigned count. The registered ranges are positive, so I leave that alone but keep the conversion explicit. The job count is carried inside the request, so the benchmark's first range argument still reaches the engine unchanged.

A test or check should show that, for the same seeds and steps, `replikateRechnen` fills the ensemble and the rows just as it did through the old options path. It should also show that `zuegeDerReplikate` matches the draws the timed run actually consumes, for example by comparing each replicate's final generator state with the engine's. Both job settings should give identical statistics, so that threading changes only the time.